Every caller that sends a measuring time or a start has to remember to stop a count that may still be running. If one forgets, its command goes into that count, and the count's end byte is read as the command's answer. The stop should happen wherever a time or start is sent, so no caller can leave it out.

Right now IdentifyDetector calls StopCountThatMayRun itself, before it sends SetMeasuringTime and StartCount. CheckDetectorBeforeRun does the same, and it also has to save and restore RunState because the STOP changes it. This duplicated guard is easy to forget in a new caller. I am moving it into SendAutomatCommand. For a non-nested time or start, it runs StopCountThatMayRun before the command goes out. If the STOP gets no answer, the call ends as CountNotStopped with the "no answer to STOP" failure text. If the operator's own stop came meanwhile, it ends as Stopped.

In this file I drop the explicit StopCountThatMayRun call and the link_probe include. The STOP failure now simply fails the step that sends the time. The plateau-by-hand code still needs its own explicit stop, because an HV goes out before the time. Tests should pin down that "&5" now sends STOP once after an earlier STOP went unanswered.